Plug-in libraries are loaded from any file their path reaches, including links leading out of the plug-in folder and files others can rewrite. Pictures that are FIFOs or devices can stall loading. Such libraries should count as not loaded, and special-file pictures should fail promptly with a clear reason.

Today DecodeWithPlugin and PluginTypeName accept any library path. The header also promises that delivered blocks are checked against their real allocation sizes. I want plugins accepted only under three conditions. First, after links are resolved, the file must still be a regular file inside the folder its path names. Second, neither group nor others may write to it. Third, it must belong to root or to us. A link that stays within the folder, or that passes through a sub-folder and comes back in, should still load. Anything failing these rules simply counts as not loaded, so PluginTypeName reports *loaded false with an empty name, and DecodeWithPlugin leaves out unchanged.

Block checks should follow what the header in plugins/spi.h declares. I want tests for a short header, a lying palette, a palette on true colour, compressed data and a shared block. Tests should also cover 0775, 0757, a folder, a FIFO, an outward link and, under root, foreign and root ownership. An existing picture that is not a regular file should throw PictureError with its reason.